In the points-of-interest table of the view tab, a distance typed from the j end only counts if Enter is pressed. This covers a negative number in the distance column and any number in the j-end column. If the user leaves the cell with Tab, Down or a click elsewhere, the value is dropped, because the table only keeps distances from the i end. Leaving the cell should give the same result as Enter.

Right now the j-end conversion lives only inside EnterInGrid's kSgView2 branch. A negative distance in the dist column becomes len + x, and a value in the distJ column becomes len − x. Both are rounded with Round3 and written back into the dist column before CommitGrids runs. Leaving a cell any other way goes straight to CommitGrids, which only calls RefuseEditedCell and then commits. So the negative or j-column text never turns into an i-end distance, and the point is lost.

I'll pull the conversion out into a member, TakeViewPointDistance(col, row), which reads the cell and the member length itself. EnterInGrid will call it where the inline code was, after its own zero/empty guard. CommitGrids will call it when RefuseEditedCell returns false, something was typed since the last commit, and the edited grid is kSgView2, using editedCol_ and editedRow_. I'm putting it in CommitGrids rather than in each key or focus handler so that every way of leaving the cell is covered. The typedSinceCommit_ check keeps it from converting again on plain commits, where it could flip an already converted value. Tests will use the left column, which is 4 m. Typing −1.5 in dist and pressing Tab should leave member 1 with exactly one point at 2.5. Typing 1 in the j column and pressing Down should give one point at 3.0.